When Quivra gets SIGTERM, SIGINT or SIGHUP while saving keeps failing, it can stop and wait on a "cannot save" question that nobody is there to answer, for example at logout or on a service stop. A signal should end the program without asking, and the final save should still keep retrying.

Today main wires the termination signals to QApplication::quit(). That closes the window first, and closing goes through mayClose. When saveNow() fails, mayClose loops and shows a modal "Quivra cannot save" box with retry, stay and quit choices. A signal that arrives while such a question is already open is handled the same way, so the process can hang until someone answers. I want a static entry point that sets a flag on the shared delegate and calls QCoreApplication::exit(0) instead of quit(). exit() ends every running event loop, including a nested box.exec(), so an open question gets closed with no answer.

mayClose then has to check the flag in two places. It should not start the save loop once a signal has come. It should also return true right after exec() comes back because of a signal, before it looks at which button was clicked. Otherwise the nested loop's return value could be read as an answer, most likely the escape button, stay. Returning true leaves applicationWillTerminate to keep retrying the final save. I also need to check that sharedDelegate can be null during start-up, since the handler is wired before the delegate exists.

The test should raise SIGTERM while saving fails, both with and without the question open. It should expect exec() to return 0 and no modal widget to be left. It should then check that the final save retries, logs "final save failed (try 1), retrying", and stores all 3000 samples.